Some BMP files declare a palette (through the colour count, or by omitting it so a full palette is assumed) that would run past where the file says its pixels start. Today the decoder then ignores the stated pixel offset and reads pixels from after the assumed palette, so those images come out garbled or fail. The stated pixel offset should be respected, with the palette limited to what actually fits before it.

In decode_bmp_file I read the pixel offset from byte 10 and keep it only if it is at least palette_end(h) and inside the file. Otherwise I fall back to palette_end(h). palette_end relies on palette_count, which trusts colours_used, or 1 << bpp when that is zero or too large. So a file whose real palette is shorter than that count gets a valid offset thrown away, and decoding starts at the wrong byte. The offset is the more reliable value. Only the palette size is wrong in these files.

I want to accept any offset that is at least h.header_end and inside the file. When I keep it, I store a cap on the palette, which is the room between header_end and the offset divided by palette_entry. palette_count then takes the smaller of that cap and its current answer. I put the cap on the Header instead of rewriting colours_used, so the declared value stays as it is. The cap defaults to SIZE_MAX, so paths that never set it, such as the icon path, probably keep their behaviour. An offset of 0, one below header_end, or one at or past the end of the file still falls back to palette_end(h). For bpp above 8 the cap has no effect, because palette_count returns 0 before it is used.

An offset exactly at header_end gives a cap of zero. I need to check how decode_pixels treats an index beyond the palette in that case. Tests should cover three things. First, an 8-bit file whose offset leaves room for only a few entries and whose pixels come out right. Second, a zero offset still working. Third, an offset below header_end falling back as before.